Closing a track always reports success, even when the toolkit fails to finish the file and its media never reaches disk. A close request should fail in that case and carry the toolkit's error text, so callers stop treating an unwritten file as done.

Today AmtTrackManager::close_track returns nothing. It clears the entry's path and resets the unique_ptr, so the AmtTrack destructor calls closeAmtFile and throws the result away. RequestHandler::close_track then answers OK whatever happened. The failure is lost because the close happens inside a destructor, and a destructor has no one to report to. So I'm giving AmtTrack an explicit close(errorText) that checks the AmtResult, fills the text through report_error, and clears file_ even on failure so the handle is never passed to the toolkit again. The destructor keeps calling close as a fallback and ignores its text.

In the manager, I move the track out of the entry before calling close. That way the id is freed for reuse even when the close fails. An id outside the table, or one already closed, still returns true. The manager's own destructor passes a scratch buffer and ignores the result. RequestHandler marks the request FAILED when close returns false. The tests should check three things. A scripted CloseAmtFile error gives FAILED with "Recorded error 3". Closing the same id again gives OK. An unknown id gives OK. The recording also has to log the close result.